The host GLES driver's eglGetProcAddress is supposed to return the driver's own entry point for any name it exports, so that calls made through those pointers still pass through the driver and show up in the trace. Only names it does not export should go to Mesa. No test checks this today, so a regression would only show up as calls silently missing from traces. I want a test that holds this behaviour. The test sources and the driver sources also have drifted from the project's current formatting style and should be brought back in line.

In the driver, eglGetProcAddress first expands VELMORA_GLAPI_ENTRY_POINTS through HOST_GLES_OWN. For each exported name, until one matches, it compares procname with strcmp and, on a match, stores the address of the driver's own function. Only when nothing matches, and procname is non-null, does it ask Mesa's eglGetProcAddress. That ordering is what keeps an engine that fetches functions by name inside the tracing wrappers. If the fallback ever ran first, or a name dropped out of the list, the engine would end up calling Mesa directly. Nothing would crash, the trace would just be quietly incomplete. None of the existing tests in this file would notice.

I want the test to compare identities, not merely check for non-null results. On the library side, ImportAll fills each GLAPI::name by importing that symbol from the opened driver. So GLAPI::glClear is the driver's own glClear. If eglGetProcAddress("glClear") returns exactly that address, it proves the lookup handed out the wrapper rather than Mesa's function. I also check one EGL name, eglSwapBuffers, because the list mixes gl and egl entry points and I want both halves covered.

The third check covers the fallback: a name that should reach Mesa must come back non-null. I use glFinish on the assumption that it is not among the driver's own entry points. That assumption still needs a look against the list. If glFinish is in the list, the check only repeats the first case and stops proving anything about the fallback. Mesa's dispatch hands out a stub for any gl name, so a non-null result is the most I can honestly require there. I will not compare it with any particular address.

The test calls Start() before the lookups. The fallback goes through Mesa(), which is only useful once the fixture has brought the driver and Mesa up. Without that, the glFinish check could fail for reasons unrelated to the lookup order. When comparing, I reinterpret both sides as void* so that EXPECT_EQ compares plain addresses and does not depend on the two function pointer types lining up. I leave the null procname case alone. The code already guards it in both branches, and it is not what a caller relies on.

The rest of the work is formatting. The test file, the EGL and GL wrapper sources, the loader and the shared test helpers no longer match the formatter's current settings. Long expressions need to wrap at the project's column limit. Lambdas need their opening brace on its own line. One-line function bodies such as ToFixed and Log need to be expanded. Macro line continuations need to be realigned. These edits change layout only. I will keep every expression, string literal and regular expression in the trace test intact. Where a long literal gets split, I will use adjacent string concatenation, which leaves the matched text unchanged.

Because the formatting changes touch macros such as HOST_GLES_TRACE and HOST_GLES_MESA_OR, I want to be sure the reflow only moved tokens across continuation lines and did not alter their expansion. A dangling if inside a macro is exactly where a slip would change behaviour. After that, the existing trace test, which matches one regex per line in order, is the guard that the wrappers still emit the same output. The new test then pins down the lookup order.